Three editor problems need fixing. When a host hides its view and the window gets zero width or height, the layout breaks instead of holding the last layout it had. The information line keeps whatever colour it had when its text went up, so after a theme toggle or a restore, a notice or the mode text stays in the old palette's colour. The warning, however, must stay red. A combo menu that is open while a host restores a state with another theme keeps drawing the old colours. It should take the new theme at once and stay open.

In the editor, resized derives one uniform scale from the window's size against the design bounds. When a host hides the view and the window's area drops to nothing, that scale comes out as 0, and a scale of 0 has no inverse. Nothing sensible follows from it. I want an empty local bounds to leave the last layout standing until the window has a size again. Either dimension at zero is enough to count as empty. The scaling test gains plugin and standalone cases with 0×0, 0×572 and 720×0, and each expects the layout to stay at scale 1.

On the information line, putUpText currently takes a colour and sets it on the label itself. The comment says this is deliberate, so that a theme change does not recolour a text already up, and the existing test ATextAlreadyUpKeepsItsColourThroughAThemeChange pins that behaviour. That was the wrong choice. After a toggle, a notice in the old palette's main text reads badly against the new background.

I could drop the per-label colour and let the look-and-feel supply it, but the warning has to override with its fixed red. So I keep setting the colour on the label and have putUpText record whether the text is the warning. A small infoTextColour picks between the warning red and the current palette's mainText, and applyTheme calls it again on the label. The text and the notice countdown must not change with the theme, only the colour.

The test replaces the old one and walks through four states. The first is the opening sidechain notice while it counts down. The second is the mode text with no countdown, after showModeInfo. The third is the standing warning, which must be red in both palettes. The fourth is a notice put up over the stored warning: it follows the palette, and once its 60 ticks run out the warning comes back in red. Each toggle also checks that the text and noticeTicks are unchanged.

Pop-up menus are separate desktop windows. They read their look-and-feel's colours only while painting, and changing look-and-feel colours does not notify them. Closing the menu on a restore would dodge the problem, but a host restoring a state should not yank away a menu the user has open, so the test also asserts isPopupActive stays true. Instead, in applyTheme I walk the desktop's components and repaint any whose look-and-feel is noArrowComboLookAndFeel or roundedComboLookAndFeel. That is cheap and touches nothing else.

The test has to prove that a repaint actually reached the screen. A component snapshot paints afresh, so it would pass even without the repaint. I therefore read the pixel on screen just inside the menu's top edge, at its centre, through a new pixelOnScreen helper, and wait until it equals the palette's panelFill. I restore dark, light, dark, light in turn, because the window's first paints arrive whenever they arrive and could otherwise be mistaken for the repaint each change needs. The test covers all three combos. The bars and div combos accept clicks only while seqEnabled is on, so the test sets it first. A small refactor turns countMenuWindows into a menuWindows list, so the test can hold a SafePointer to the open menu.